Several test sources no longer match the project's automatic formatting. The data rows in the export-table cell tests, and similar rows in the summary-line, card-photo, slot-store, formats and window tests, are wrapped by hand, and some run past the line width. Running the formatter over the tests rewrites them, which makes unrelated diffs noisy and leaves any formatting check failing. I want the test files to be exactly what the formatter produces. No test data, row name or expected result should change, so the tests check the same things as before.

In `TestExportTable::cells_data`, each `QTest::newRow` chains the column, the stored text, the edited text and the expected cell onto one or two lines by hand. Some rows, such as "line breaks keep the file one line" and "Windows-1252 letters as their bytes", run long. Others break their continuation lines at spots chosen by eye. The formatter breaks these rows differently. For the long rows, it moves the row name onto its own line and puts the operands on one indented line. When a `<<` chain has two string literals side by side, such as "Noce" followed by the edited text, it splits the chain there. That is why the reformatted rows break after the stored value even when the line would fit.

I am running the formatter over the affected files and accepting its output. The alternative is hand-tuning the rows or fencing them off from formatting. Hand-tuning would keep drifting from what the tool writes. Fencing would leave blocks that no later formatting pass touches. The breaks between adjacent literals look a little odd in the two-literal rows of `order_data` and the window test's button/window rows. I accept that rather than add exceptions. The same pass also changes other things in the other test files: a doubled blank line, comment alignment, an array initialiser laid out in columns, and a long `QCOMPARE` and a `TestImages::save` call that need wrapping.

What I have to watch is that only whitespace moves. The string contents must stay byte for byte the same. This covers the Windows-1252 escapes like `\xF2` and `\x80`, the accented and emoji literals, the padded summary strings with their trailing blanks, and the `&#13;&#10;` entity expectations. Row names must stay unchanged too, because QTest reports and selects rows by those names. Reflowing a line must not join or split a string literal, and must not drop a `<<` between operands. A dropped `<<` could silently turn two adjacent literals into one.

No new test is needed. The existing data-driven tests in these files should keep the same rows and the same pass or fail results. A fresh formatting run over the test sources should then leave them unchanged.